The flush benchmark for the spool handles its TSpool objects by hand. It passes raw pointers around and pairs each `new` with a `delete`. If an early exit is ever added, or the flush helper swaps the spool out, an object can leak or be freed twice. The spool should have a single clear owner, and its lifetime should end automatically. The benchmark's measurements must stay exactly as they are.

Right now `make` returns `new TSpool(folder.Dir, 0, files)`. `BM_FlushBytesRead` holds the result in a raw `TSpool*` and deletes it at the end of each iteration. `Flush` takes a `TSpool*&`, and when `fresh` is set it deletes the current spool and replaces it with a new one for every one of its 30 batches. Ownership moves silently through that reference. The caller's final `delete` is only correct because `Flush` always leaves a live object behind. The same cleanup of hand-paired release calls is probably going on in the sqlite and FILE code nearby, so this file should follow the same pattern.

I'll switch to `std::unique_ptr<TSpool>`. `make` becomes a lambda built with `std::make_unique`, `Flush` takes it as a `std::function<std::unique_ptr<TSpool>()>`, and `Flush` takes the unique_ptr by reference so it can still replace the spool in place. I'm keeping the explicit `reset()` before `make()` in `Flush`. That way the old spool is destroyed before the new one is constructed, just as the `delete` did. Plain assignment would build the new spool while the old one was still alive. The `reset()` at the end of the loop also stays, inside the paused region, so destruction doesn't move into timed code. Accesses through `->` stay the same, and `<memory>` has to be included. No new test is needed. The `lines_sent` counter and the bytes-read figure for each mode should come out as before.